The product's panel menus are modal and run on the thread that opened them, and the tests that drive them rely on a simulated user answering in time. When that answer never comes, the test run hangs with no message. Worse, nothing checks how a menu behaves when the host ends the editor underneath it. A host may close the editor from another thread, or destroy the window it gave us. In either case the menu should disappear without anyone pressing a key, and the host's threads should carry on. These tests need a time bound, and this behaviour needs a test.

Right now `clickWhile` in the product menus test clicks the panel's Options spot on the test thread while a `User` thread acts on the menu that comes up. If the act never dismisses the menu, say because `waitForWindow` gives up or the plugin ignores a key, the click on the test's own thread blocks forever and the suite stalls. The shared helpers now provide a `Deadline`. Once its time is up it fails the test with a message and destroys the host's window from its own connection, which ends every menu on that panel. I'll create one in `clickWhile` around the modal exchange, keyed to `mParent->handle()` and naming "the panel's menu", the same way the user-interface tests do.

Next I want a test that pins the two ways a host ends a menu. The first is effEditClose dispatched from another thread while the menu is up. I run it through `std::async` and wait up to 5 seconds, and that call must return within the window. If it doesn't, the close is waiting on the menu. I record that failure, then send Escape to the menu so the test unwinds instead of deadlocking, and only after that do I wait on the future. Afterwards the menu window must no longer exist. I check that with GetWindowAttributes on a fresh connection and also require that connection's error count to stay at zero, because a BadWindow error is how a vanished window shows up.

The second case reopens the editor with effEditOpen, idles, and rediscovers `mPanel` as the parent's only child. Then, while the menu is up, it destroys the parent window from a separate host connection and syncs. The click must return with no key pressed, and the menu must be gone rather than left floating over nothing.

Edge cases: `waitForWindow` may return 0 if no menu appears. The first act asserts a nonzero window before dispatching. The second act doesn't, and relies on the failure `waitForWindow` records and on the Deadline as a backstop. The test also needs the `<future>` include. How the plugin itself ends its modal loop on a foreign close or a DestroyNotify still needs checking in the X11 editor code; this test is what should hold it to that.